Text whose encoding the velmasto code detects from its bytes can't be turned into Shift-JIS in one step. Callers have to switch on the detected encoding themselves. A page rendering that text also needs characters CP932 lacks to come out as HTML character references instead of "?", so they still reach the browser.

Today DetectJapaneseEncoding only reports an encoding: kAscii, kIso2022Jp, kEucJp, kUtf8 or kShiftJis. Every caller then picks the matching sjis converter by hand. I want one function that detects the encoding and converts. For ISO-2022-JP it goes to AppendFromIso2022Jp, for EUC-JP to AppendFromEucJp, and for UTF-8 to AppendFromUtf8, and it returns true. For ASCII and Shift-JIS it returns false and appends nothing, because those bytes are ASCII, Shift-JIS or valid in no encoding, and the caller keeps them as they are.

The sjis library now offers a Missing choice, so I pass it through, defaulting to kQuestionMark in the header. Only the UTF-8 path takes it; the ISO-2022-JP and EUC-JP converters keep their signatures. The switch covers every enumerator, and the trailing return false is only there to satisfy compilers. Tests should check that a UTF-8 emoji becomes "&#x1F600;" with kReference and "?" by default, that EUC-JP and ISO-2022-JP convert, and that ASCII or Shift-JIS input leaves out untouched and returns false.